Today the catalog is always a local SQLite file. Several stations should be able to share one database server, each seeing, keeping and deleting only its own clips. A station's clips must not mix with another's, and a dropped server connection should be reconnected instead of failing.

Right now TDM takes only a database path. It registers a QSQLITE connection with a 5000 ms busy timeout and hands the same path to CatalogWriter. openConnection returns early whenever db.isOpen(), but a server connection can say it is open after the server has gone away. I want TDM to accept a store description that is either a file or a server plus a station name, and keep that store so the writer and callers can read it. The path constructor delegates to a SQLite store, so existing callers keep working. databasePath_ still holds the store's file, which for a server is probably the location beside which local files such as the journal live.

When the store is a server, sql_clips and sql_clips2 get scoped to the estacao column. sql_agenda stays unscoped. openConnection has to check that the connection is actually alive, close a dead one and open again. main now builds the store from system.ini and shows an error if that fails. A test should pin down three things: on a server, clips from another station never show up and are never deleted. SQLite behaves as before. A connection that has dropped reopens.